Library code prints to stderr whenever a dialog cannot be answered on the offscreen platform, and the default prompts do the same. A library should never write to the terminal on its own. Unattended dialogs should be cancelled silently, and a program that wants output should install its own prompts.

Today nobodyCanAnswer takes the dialog text. When no handler is installed and the platform is "offscreen", it writes that text to stderr and returns true. runQtDialog then returns QDialog::Rejected, and askChoice returns -1. The default ConsolePrompts prints to stderr in the same way from showMessage and askChoice. So unattended tools and tests get terminal output from inside the library. I am turning nobodyCanAnswer into a pure predicate with no argument, true exactly when there is no handler and the platform is offscreen. That lets me drop <cstdio> here. The header comment needs to explain why the text goes nowhere.

Both callers, runQtDialog and askChoice, must switch to the new signature. Their cancel results stay Rejected and -1. The console prompts become silent UnattendedPrompts. ensureGuiApplication goes too: the benches create their own QGuiApplication, and tests get a helper. Tests should check that an offscreen dialog with no handler comes back cancelled and writes nothing to stderr.